Message and acknowledgement ids that start with U+FEFF come back from the store without it, so they arrive as different ids. Whatever text is stored should be read back exactly as written, in the SQLite-backed store and the Postgres-backed one alike.

The statement wrapper's text() builds its QString with QString::fromUtf8 over the column's bytes. That call treats a leading U+FEFF as a byte-order mark and drops it. An id kept as "\uFEFFx" therefore reads back as "x" and no longer matches what the client sent. Postgres takeAcks does the same thing with QString::fromUtf8 on the row bytes.

Patching each call site separately would let them drift, so I'll put one helper in MessageStore.h that both backends use. It runs a stateless UTF-8 QStringDecoder with ConvertInitialBom, which keeps the initial mark as a character rather than eating it. text() then builds a QByteArrayView from the column pointer and byte count and passes it through the helper. Other fromUtf8 reads in the stores probably need the same look. The store test should keep an ack whose id begins with U+FEFF next to a plain "x". It should check that takeAcks returns both, unchanged and in order.